Using an array identifier in an expression outside internal mode correctly raises error 328, "Invalid use of identifier", but the diagnostic is placed wherever the reader happens to be, not on the identifier itself. Users should see the error at the identifier they wrote, so the message points at the actual offending name.

Today report_invalid_use calls diagnostics::report, which ties error 328 to the current reading position. By the time load_non_string runs inside variable_operand, the identifier has already been read. The current token may be a bracket or whatever follows, so the caret drifts past the name. The message text already names the identifier, which makes a mismatched location more confusing. variable_operand already has a position called `at` in scope, probably taken where the identifier began. So the fix is to pass that position down through load_non_string into report_invalid_use and switch to diagnostics::report_at. I prefer this to reporting earlier in variable_operand, because the array check and the internal-mode decision belong in load_non_string and should stay there.

Nothing else about the control flow changes. The error is still only raised when internal_mode is off, and array_element still emits the load and load_non_string still sets the length to 4 either way. Any other callers of report_invalid_use or load_non_string need a look, since they must now supply a position. A test should compile an array read outside internal mode and check that error 328 is reported at the identifier's start position, not at a later token. It should also confirm that in internal mode the same source compiles without the error.